The track CSV export writes a header that ends with true airspeed, ground speed, track and Mach columns, but the data rows stop after the TO field. Those four values are missing, so every row is short of its header and the columns are misaligned. Rows should carry all the values their header names.

WriteTrackCsv prints a header whose tail names tas_kt, gs_kt, track_deg and mach. The per-sample fprintf format then ends at phase (%s) and to (%d). So each row has four fewer fields than the header, and any tool that reads the file by column name gets nothing, or the wrong value, for those columns. TrackSample probably already holds trueAirspeedKt, groundSpeedKt, trackDeg and mach. If it does not, those fields have to be added and filled in wherever samples are recorded, which still needs a look.

The fix is to extend the format string and argument list, in the same order as the header, rather than remove the columns from the header, because those values are wanted in the output. I use %.1f for the speeds and track, and %.3f for Mach, since Mach is a small number that needs more precision. I keep the argument order exactly as in the header so the conversions line up and the columns map correctly. A test should write a record with known values, then check that each row's field count equals the header's and that the last four fields parse back to those values.